Adding a local angular-momentum operator into a dense matrix costs more than it should when the same terms are assembled over and over, for example once per field point. Every call to scatter recomputes how the global basis index maps to the operator's local index, which allocates a vector of columns. It also allocates a fresh buffer for the entry values. In tight loops over field points these repeated allocations and recomputations add up. What I want is for repeated scatter calls on the same operator to do no heap allocation and no redundant setup, with results unchanged.

Today scatter starts by calling internal::index_map(op). That builds an IndexMap from op.cols and op.tops: per column it records the global stride from column_stride, the radix from states_of, and the local stride, and it takes run as the minimum global stride, clamped to at least 1. Scatter then allocates a std::vector<T> of size op.bra.size(), evaluates value on each entry's ncomp components, and walks the basis in blocks of run. For each block it adds each entry of the matching local row along a diagonal with step ld + 1. The map depends only on the op and data::totaldim, yet it is rebuilt, with an allocation, on every call. The value buffer is allocated every call too. Both costs are paid once per field point.

The map is a property of the op, so I'll compute it once when the op is built and store it on LocalOp. That means IndexMap moves out of the internal namespace to sit before LocalOp. A helper set_index_map fills op.map and gets called at the end of both build_local and tensor_product. The other option the code suggests, caching the map inside scatter keyed on the op, is more fragile than keeping it on the op. One caveat: the stored map captures data::totaldim and the column strides at build time. If the basis changes after an op is built, the op has to be rebuilt. I should check whether any caller keeps ops across a change of basis. Any other place that builds a LocalOp, for instance by assembling one by hand, would leave map.dim at 0, and scatter would then silently do nothing. So it needs a look whether builders other than these two exist.

For the values I'll use a thread_local std::vector<T> that only grows. Scatter is a template, so each T gets its own buffer. Thread-local storage keeps concurrent scatters on different threads apart. I'll take a raw pointer to the buffer's data after any resize and fill only the first op.bra.size() slots; stale tail entries are never read, because e stays below row_ptr's bound. I'll also hoist dim and run into locals. The arithmetic and the upper/delta < 0 skip stay the same, so the results must be bit-identical.

Tests should check that scatter gives the same matrix as before, in both the upper and full modes, for a single-column op from build_local and a multi-column op from tensor_product. They should also cover scattering a large op followed by a smaller one on the same thread, to exercise buffer reuse. Ideally a test confirms that op.map is populated after each builder.